Both the client code and the modelcom code keep their own copy of the big/little-endian read/write helpers, and modelcom also has its own byte-sum checksum. The two copies can drift apart, and even the signed reader has two names (ReadS16 vs ReadI16). We want a single shared set of byte-order helpers that every component uses. Encoded frames and blocks must come out byte-for-byte the same as today.

Right now this file pulls WriteU16, ReadU16 and ReadS16 from a client-local ByteOrder header. It uses them to pack each channel's slope code and offset code into the adjustment block at i * kChannelBytes and two bytes past that. It reads them back the same way, taking the offset as a signed 16-bit value. The SOH frame code does the same. modelcom has a parallel ByteOrder header and its own FrameSum. I'm moving everything to one platform/ByteOrder header with the helpers under a bytes namespace. Here that means qualifying the calls as bytes::WriteU16, bytes::ReadU16 and bytes::ReadI16. I'm not adding using-declarations, because the qualified names make it obvious where the helpers come from and avoid clashes with anything still left in tb::client.

The main risk is a quiet difference between the old and shared helpers. The byte order has to match, and ReadI16 has to sign-extend exactly as ReadS16 did, or negative offsets will decode wrongly. A round-trip test should cover that. It should encode channels with negative offsets, decode them back, and compare the raw block bytes against known vectors. Once nothing includes the old client header any more, it can probably be deleted, but that still needs a check across the project.